The module keeps per-thread state, the last device sign status and the open log scopes, in compiler thread-local variables. That storage is a poor fit for a server loaded at run time. The state should stay per-thread and behave exactly as before, while being kept in the project's own per-thread storage.

Today `lastSignStatus` is a `thread_local LONG`. `signData` passes its address straight to `device_->SignData` as the status out-argument and then checks `succeeded(hr, lastSignStatus)`. The logging code keeps `threadScopes` the same way. I want both held through a thread slot type instead. The project probably already has one in `common/thread_slot.h`, judging by its use with `get`/`set`. A slot value has no address I can hand to COM. So `signData` reads the status into a local `status`, stores it with `setLastSignStatus`, and tests `succeeded(hr, status)`. The variable becomes a getter/setter pair declared in the header, and every reader has to move to those calls. That means `CclsPKCS7::signWithDevice`, `SignMessages` and `GetSignedMessage`, plus the tests.

The behaviour must not change. Empty data and a device without `SignData` must leave the status alone, and only `signData` may write it, never `digestData`. The existing tests already cover all three: the `0x7E57` sentinel, `ECer_BADPASSWORD` from the fake device, and the digest check. They only need the accessor form. On the logging side, `set` might not keep the value. `LogPush` therefore reads the slot back and returns -1 if the new stack did not stick, so it neither leaks nor loses the stack. `LogPop` clears the slot before deleting the stack.